The logon runner benchmark measures the cost of running the runner with a Run key that names only /bin/true. Today that single figure also includes showing a 1920 x 1080 picture on the X11 desktop, so the runner's own overhead cannot be told apart from the desktop work. I want the same benchmark reported twice: once on X11 as it is now, and once with the desktop turned off through LUMORA_DESKTOP=none. Both must stay within the 50 ms bound. That shows whether the runner alone is cheap, or whether the bound only holds when the display step is fast.

BM_LogonRunnerOwnCost currently registers a Run key value "Lumo4.exe" pointing at /bin/true. It then starts LUMORA_BIN_DIR/lumora-logon in a loop with RunChildProcess({runner}) and deletes the value afterwards. The child inherits whatever desktop the environment gives it. Per the header comment, that includes showing a 1920 x 1080 picture on the Xvfb started here. So the one number we report mixes the runner's own startup and Run-key handling with the X11 display cost, and the header can only say the figure "includes" the picture.

I'll take the desktop as a string argument and register the benchmark twice with BENCHMARK_CAPTURE, naming the runs x11 and none. Each run passes "LUMORA_DESKTOP=" + desktop to the child. RunChildProcess seems to accept an optional working directory and then a list of extra environment entries, since the call will be RunChildProcess({runner}, std::nullopt, {...}). I should check that signature, and check that extra entries are added on top of the inherited environment rather than replacing it. The runner still needs the registry location and DISPLAY. I also need to confirm that lumora-logon honours LUMORA_DESKTOP=none by skipping the display step entirely, and still succeeds with no error. Setting x11 explicitly, rather than leaving it unset, keeps that run independent of whatever the outer environment holds.

Two named registrations are simpler than a numeric Arg that maps to strings, and the output labels stay readable. The rest of the function stays as it is: setup, the skip-on-failure path and cleanup. Units and real time stay the same for both runs. The header comment needs updating to describe both runs under the 50 ms bound. A check should show that the none run succeeds and is not slower than the x11 run. The difference between the two is roughly the bridge's share, which the in-process benchmark below measures directly.